The raw sample types, such as the batch of samples, CPU usage, core usage, disk device and network interface samples, currently live in the global namespace. The render tool has its own view-model types with overlapping names, for example BatteryState and interface kinds, so the two sets collide or read ambiguously wherever both are used. The sampling data model should sit under its own `sampling` namespace, and every consumer should refer to it that way, including the Linux real-time engine test. The test should keep checking the same behaviour and should compile against the namespaced types.

The Linux real-time test builds an engine, sets menu-bar demand for several modules, and collects every `SampleBatch` it receives through `engine.onSample` over a ten-second run. It then walks the batches. It checks that timestamps are at least a second apart and that CPU totals fall in [0, 1]. It checks that each `CoreUsage` has non-negative user and system values that sum to at most 1 + 1e-9. It checks that each `DiskDeviceSample` and `NetworkInterfaceSample` with rates has non-negative values. All of these type names are written unqualified, which only works while the types sit in the global namespace.

I am moving the sample data model into a `sampling` namespace. The render tool's machine-sampling code needs mapping functions from `sampling::MemoryPressure`, `sampling::NetworkInterfaceKind` and `sampling::BatteryState` to its own `PressureLevel`, `InterfaceKind` and `BatteryState`. The two `BatteryState` types can't coexist without a namespace to tell them apart. Once the types move, this test stops compiling until its references are qualified.

I could add `using namespace sampling;` at the top of the test, or a few using-declarations. I'd rather spell out `sampling::` at each use, as the simulated generator and the JSON serializer now do. That keeps the test consistent with the rest of the tree. It also avoids bringing names back into scope in a file that may sit beside other headers with similar names. The qualifications affect only the declared vector type, the lambda parameter, and the four range-for element types. Members reached through the batch, such as `batch.cpu->cores` and `batch.disks->devices`, need no change. `Demand`, `ModuleID` and `Date` are untouched, which suggests they stay where they are. That still needs a check against the headers.

Beyond this file, I still have to look at every other consumer of these types. That includes the engine's `onSample` signature, the platform samplers, and any other tests, to confirm they now use the `sampling::` names. No assertion, bound or timing in the test changes. The test should still pin down the same properties: cadence spacing, CPU bounds and core count matching `hardware_concurrency`, the root-volume capacity relation, and non-negative disk and network rates. If it compiles and passes unchanged in substance, the move is behaviour-neutral for the Linux engine.